The apply step, which writes the installer cache, state files and uninstall registry entries, still does all its file, registry, folder-browse and OS-version work through the single catch-all install-system interface. It also checks for files through the system-info service. The host now exposes separate services for files, registry, dialogs and system probes, and other engine code is moving onto them. This step should do the same so that each dependency is explicit and can be faked on its own in tests. Behaviour must not change: the same files, folders, registry keys and reboot deletions as today.

TApply works almost entirely through `system_`, the `IInstallSystem` reference taken from the host. It uses it for file work: ForceFolders, CompressPath, WriteLines, CopyFileOver, RemoveFile, RemoveFolderTree, FolderExists, MoveFolder and DeleteAtReboot. It uses it for registry writes and deletes, for the folder-browse dialog in LocateSources, and for the OS major version check that guards the UninstallString value. It also passes it to GetEngineCacheRoot and FindInstalledSetupDir. Outside the class, HoldsSetupIdentity checks for the overlay product code file through `host.SystemInfo().FileExists`. The host already offers narrower services (Files, Registry, Dialogs, SystemProbes), and helpers like FindInstalledSetupDir now take an `IRegistry`. So the wide interface is used here mostly out of habit, and every test of this step has to fake all of it.

My plan is to keep the class structure and add two more references next to `system_`: `files_` from `host.Files()` and `registry_` from `host.Registry()`, both bound in the constructor. Every file operation moves to `files_`, and every registry write, tree delete and empty-key delete moves to `registry_`. For the less frequent calls I use the host directly. BrowseForFolder goes through `host_.Dialogs()`, which already supplies the active window handle. The cache root comes from `GetEngineCacheRoot(host_.SystemProbes(), ...)`. The Windows-version check becomes `host_.SystemProbes().OsVersion().major >= 5`, which keeps the same threshold as the old OsMajorVersion comparison. I could fetch each service from `host_` at every call, but cached members match how `system_` was held. They also keep the long functions such as WriteCache and RemoveCache easy to read.

I am leaving `system_` in place. Other parts of TApply that are not part of this move may still use it, and I would rather check those before removing the member than guess. The constructor initialises members in declaration order, so I declare `files_` and `registry_` after `system_` to match the initialiser list and avoid reorder warnings.

The control flow must not change, and there are a few places to watch. CopyInto still skips a copy when source and target are the same path (compared with AnsiSameText), which is what happens when setup runs from the cache. RemoveCache keeps its order: remove the web product-code file, remove the tree, and return early if the folder is gone. Otherwise it tries up to kMaxParkingFolders "~n" parking names, takes the first free one, and moves the folder there if the move succeeds. It then schedules the program, pkw.lib and the folder itself for deletion at reboot. The "__ad" marker is still created in advertise mode and removed as an empty folder otherwise. DeleteRegistryEntries still walks LocalMachine and CurrentUser three times, in the same order.

The same split has to reach the callers around this step. BrowseForSources, InstalledSourcesLibraryPath and PluginLibraryPath need to use Dialogs, Registry and Files. The previous-instance lookup needs to read through `IRegistry` and list files through `IFiles`. The web media cache code needs to take `IFiles` and SystemProbes. I also need to confirm that every fake host in the tests implements these services and forwards to the same state the old install-system fake kept.

Tests should run each apply mode against a host whose files, registry and probes fakes record their calls. For a normal install they should check the cache contents: the .dat, .par and .lan files, instance.dat, and the web product-code file. They should check the uninstall registry values and the ident cache key, and that UninstallString is written only when the probed major version is at least 5. For advertise mode they should check the marker folder. For removal they should check the parking and delete-at-reboot sequence when the tree cannot be removed. A browse test should confirm that the dialog comes from Dialogs and that the identity check reads through Files.